If the scan window is closed while a scan is still being handled, for example while that handling waits or shows a message, the window gets torn down while the code still working on the scan is using it. Closing at that point should not break the scan in progress. The window should disappear at once and finish closing after the scan handling has ended.

In MSComm1_OnComm, m_handlingScan is set for the whole time a scan is processed, and it is cleared at the end, after any errorPath call. During that time the handling can sit in a wait or a message box, and from there the user can close frm_SCAN. The close is handled by QWidget's default behaviour. Any teardown it triggers happens while frames further up the stack still touch the window's members. A close guard that simply refuses to close would leave the window on screen with no response, which looks broken.

So I override closeEvent. If m_handlingScan is set, I ignore the event, hide the window so it disappears for the user, and set a new m_closeWhenIdle flag. After the handler clears m_handlingScan, it checks the flag and calls close() again, which now takes the normal path. The header needs the override and the new member. A test should close the window during a scan's message and check that the window is hidden, the scan finishes, and the window then really closes.